Posting an "adjust in" line can leave the main window stuck: controls locked, AppBusy still set and the wait cursor showing, if the command ends by any path other than the normal finish. The same risk sits in the other long commands (reversing a line, loading products, the version check). The busy state and cursor should always be undone when a command ends, however it ends, before focus moves to the next field.

Today cmdLoad_Click sets the override wait cursor and calls SetBusy(true) at the top, and only calls SetBusy(false) and restoreOverrideCursor near the bottom, just before deciding whether to keep the line (focus quantity) or clear search, the picked stock code, lot and expiry, and reset the entry row. Anything that leaves the body between those points, probably an early return from the failure handling or an exception, skips the undo, so the window stays disabled under a wait cursor. ReverseLine and the product loads have the same paired calls, and picBulbY_Click pairs SetBusy(true) and SetBusy(false) without the cursor.

I'll add a scoped guard, Busy, whose constructor sets the cursor (when asked) and SetBusy(true) and whose destructor undoes both in the current order, and use it in all those places; the loads get a ProductLoad wrapper holding an optional Busy so it can be released before the search box takes focus. For cmdLoad_Click I move the posting into PostEnteredLine, returning keep_line, and hold the guard only around that call, because focusing the quantity or search box only works once the controls are enabled again. Putting the guard at the top of one long function would release it too late. Tests should pin that after a failed post AppBusy is false, the cursor override is gone and the controls are enabled, and that focus lands on quantity when the line stays, otherwise on a cleared search with the picked fields emptied.